The narrow-text test meant to check that a lone low surrogate followed by an ordinary letter is refused does not express that input. The escape runs into the following "a", so the case is not tested as intended. The literal should hold exactly U+DC00 then "a".

In C++ a hex escape has no length limit: it consumes every following hex digit. So u"\xDC00a" is not 0xDC00 followed by 'a'. It is one escape with value 0xDC00A, which does not fit in a char16_t. Depending on the compiler this is a hard error or a truncated value. Either way the line in InvalidInputIsRefused does not test what its comment promises: a low surrogate with no high surrogate before it, followed by ordinary text. The trailing 'a' matters because it checks that Utf16ToNarrow rejects an unpaired surrogate followed by more text, not only at the end, as the u"\xD800" case does.

I can't write \uDC00, because a universal character name may not name a surrogate. The delimited form \x{DC00} is too new to rely on. Splitting the string into adjacent literals, u"\xDC00" u"a", ends the escape cleanly and concatenates to the two intended code units. The neighbouring escapes, such as "\xFF\xFE" and "\xC0\xAF", are each followed by a backslash or by the closing quote, so they are unaffected. The other test files may still need a check for the same pattern.